The Ogg loop split decodes the whole stream into one growing buffer and only then cuts it into the intro and loop images. That costs memory and copying for long tracks. The split should instead decode straight into images sized from the stream's announced length. When the announced length turns out wrong (chained streams, holes, truncated or damaged files), it should still give exactly what it gives today. The unit tests for cutting at the loop tags must hold both ways to the decoder reference, so a regression in either one shows up.

Today ExpectSplit takes a tagged Ogg image, decodes it with vorbisfile as the reference, and compares Split(ogg) against WAV images built from the reference PCM. With no loop end it expects the whole sound as the intro and an empty loop. Otherwise it expects the cut at loopStart and loopEnd in frames. That checks one result only. Once SplitOggByLoopTags goes sized by default, the growing path becomes a fallback that these fixtures would never reach, so it could break without any test noticing.

The header will expose SplitOggSized and SplitOggGrowing, which return a SplitOutcome with the images and a SplitPath. I want the existing checks to cover both. One option is to copy ExpectSplit into a second function. That doubles the expectations and lets them drift apart. Instead I build a small table of named ways: "SplitOggByLoopTags" through Split(ogg), and "growing path" through SplitOggGrowing(ogg.data(), size).images. I loop over it with SCOPED_TRACE so a failure names the way that broke. The early return for loopEnd == 0 becomes a continue, so the second way is still checked. The ASSERT_LE bound check stays inside the loop. It still aborts on a bad cut, which is fine because it does not depend on the way.

Equal images on these fixtures are not enough. If SplitOggByLoopTags quietly fell back every time, the tests would pass and the sized path would go untested. So in CutsAtTheLoopTags, after each ExpectSplit, I also expect SplitOggSized on the same image to report SplitPath::kSized. These are clean single-stream encodes whose announced length should match what is decoded, so falling back there would be a bug. The size is cast to uint32_t, as the API takes.

The harder cases, where the decoded length differs from the announced one, and prefixes of corpus entries, belong to the new test file. That file compares sized against growing byte for byte. The new paragraph at the top of ExpectSplit should point there in spirit: both ways are held against the decoder reference here.